Lua scripts cannot treat a CFontViewerWindow as a window. It is exposed with no base class, so CWindow methods are missing on it and it fails wherever a CWindow is expected. Now that the engine's gui classes reach Lua, it should be usable as a full CWindow.

Today BindGame registers CFontViewerWindow with only a default constructor and no base. A comment explains why: until the engine's gui classes are bound, naming CWindow as a base would make every conversion fail, because the host does not know that class. That situation is ending. The app is gaining a startup step, CAppSteps::BindQE, which calls qe::BindQE, and it probably brings the gui classes into Lua. So I can declare Base<zq::gui::CWindow>() on the registration and drop the stale comment. The CFontViewerWindowPtrT registration stays as it is.

The catch is ordering. BindQE runs after BindGame in CApp::Init. I still need to confirm two things: that the host resolves bases at conversion time rather than at AddClass or EndBinding, and that qe::BindQE is really what registers CWindow. If either is wrong, the order must change. The startup-order test should expect "BindQE main" right after "BindGame main". A Lua test should also check that a CFontViewerWindow converts to CWindow and can call a CWindow method.